If someone deletes the Failed folder on the server between two checks, the next check does not cope well. Folders are only made once per handler, so a mail meant for Failed has nowhere to go. The next check should make the folder again and file the mail there. If the folder cannot be made, for example because a file holds its name, the mail must stay in the inbox, the check status must say so, and the report must count it as left on the server rather than failed. Once the folder can be made, the mail should be filed and reported exactly once. Servers without MOVE must work too.

Today runSession calls ensureFolders only while m_foldersChecked is false. A Failed folder removed after the first check is therefore never made again. Filing works through the Filing struct, which sorts message numbers into success, failed and remove lists and acts on them in bulk in fileOnServer. Local filing only happens when that succeeds. One missing target folder probably sinks the whole batch, and nothing records which mail actually left the inbox. So I run ensureFolders on every session. I also give each HandledMail its own target folder, its UID and a flag for whether it left the inbox.

I file per mail by UID instead of by message number. Numbers shift as soon as anything is moved or expunged, and a per-mail outcome needs a stable handle. Where the server announces MOVE, a UID MOVE is one step. Without MOVE, the mail gets UID COPY and is marked deleted, and only then expunged. With UIDPLUS, a UID EXPUNGE limits that to our own set. Otherwise a plain EXPUNGE is the fallback. Capabilities need care: servers often announce MOVE and UIDPLUS only after login, so the client must refresh them once per session after LOGIN, and abort must reset that state. SIMAP gets a UID mode, a way to query a capability, and a move call.

The local copies and the decrypted appends now happen before anything leaves the inbox. If the check crashes, a retaken mail finds its identical local copy and writes none. A copy written after the mail left could be lost. When a mail cannot be filed, it stays in the inbox. The status text begins "Could not file 1 mails, they stay in the inbox", and the report shows "Mails failed:0" and "Mails left on the server:1". The next check takes the mail again and must not produce a second sink entry for it. That needs a look in how entries are written for retaken mails.

The test covers three cases. In the first, the folder is simply deleted. In the second, it is deleted and a file takes its name. The third is that blocked case on a Dovecot instance started without MOVE. Its certificate has to go under the trusted roots. In each case a multipart mail with one text attachment is seeded. In the blocked cases I check that the inbox keeps one mail and check the wording, then remove the file and check again. In all cases the final status is "OK", the inbox is empty, Failed holds one mail, and the sink has exactly one entry for the subject.